A keychain item file that holds a number beyond a double's range, such as a version of 1e400, should be reported as not a keychain item, the same as other malformed JSON. It should be reported that way even when the file also ends early. Today the check for a cut-short file lets the JSON library's exception escape, so one odd file breaks the load instead of being named with a reason.

Right now endsEarly calls nlohmann::json::parse and catches only nlohmann::json::parse_error. It compares that error's byte against the text length to decide whether the file was cut short. But parse errors are not the only exceptions the library throws. A number too large for a double comes back as a different exception kind, and nothing in endsEarly catches it, so it escapes the function. Catching a wider exception type would work, but it still depends on knowing every kind the parser can throw.

I'd rather run sax_parse with a handler that accepts every value and records the position passed to parse_error on the first failure. That callback fires whatever kind of exception the parser has built, so the overflow case is covered too. The handler returns false so parsing stops at that first error. endsEarly then reports cut short only when a position was recorded and it lies past the text's size. The first error decides the answer. So with {"version":1,"data":-1e999 and no closing brace, the overflow sits inside the text and is not read as cut short. The tests should pin that case and a plain 1e400 to "is not a keychain item". The existing cut-short and other cases should keep their messages. Whether the later decode path also handles the overflow still needs a look.